The dashboard refresh benchmark repeats a hard-coded 20000 timeout at every wait for a paint or for refreshing to finish. The limit lives in several places and can drift or be set differently per call. Waits in the benchmark should instead rely on one shared default timeout, so the bound is set in a single place and stays consistent.

BM_DashboardRefresh waits three times through bench::waitUntil, and each call passes 20000 as its second argument. The first wait is for the first paint, the second for the model to stop refreshing when historyRead is already set, and the third for a paint after the history is read with refreshing finished. Repeating the literal is the problem. If one copy changes, the others can fall out of step, and the number says nothing about why it was chosen. The cleaner fix is to stop passing a timeout here and let waitUntil apply its own default. I would rather do that than add a named constant inside this benchmark, which would still leave each caller passing it by hand.

This depends on waitUntil having a default timeout parameter. That probably means changing its declaration in the shared bench helper, and I need to check its value against the 20000 used here. Other callers of waitUntil should be checked too, so that a default does not quietly change how they behave. Dropping the argument also lets the multi-line lambda in the third wait format more compactly. What matters is that the waits keep the same predicates and the same bound, so the recorded timings do not change.